When a file can't be opened for reasons that have nothing to do with permission, such as a failing disk or too many files open, users are told they have no permission to read it. The messages and trace should instead report a plain open failure, distinct from a permission problem.

Today the header's FileProblem enum has Unreadable as the catch-all. The source file's private problemOf(int) maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to Missing and every other errno to Unreadable. A failed fstat and a failed QFile::open on the fd are also hard-coded to Unreadable. So EIO or EMFILE ends up in the "没有权限读取" messages, which sends the user off to check permissions on a file that may be fine.

I'll add an OpenFailed member, keep Unreadable for EACCES and EPERM only, and send every other errno to OpenFailed. The errno mapping becomes public as fileProblemOf so other callers can classify their own errors the same way, and fstat's errno goes through it too. While I'm in openRegularFile I'll add O_NOCTTY so that a terminal swapped in never becomes the process's own.

Every switch over FileProblem needs the new case: the trace cause text, the CollectionFile failure mapping and its messages, the picture, project and item refusals, and the library's removal question. The CollectionFile fallback should become OpenFailed. Tests should pin EACCES to Unreadable, ENOENT to Missing, and EIO to OpenFailed.